The timing routine waits for the background gathering of search texts with no upper bound. If that gathering never reports it has finished, the timing run hangs forever and never reaches the search step. It should stop waiting after a reasonable time, record the time for that step, and go on.

Today timeListSteps spins on window.trainModel()->isGatheringSearchTexts(), calling QApplication::processEvents with a 5 ms wait, until the flag turns false. Nothing limits that loop. The model's flag is also changing in the same effort: it now reads from a started flag rather than from whether the future is running. That makes it stay true until the search texts are actually ready. The flag is probably more truthful now, but it also makes an endless wait more likely if the gathering stalls or never gets scheduled. A benchmark that hangs is worse than one that reports a long time.

I'll wrap the loop in a QElapsedTimer and give up after 10000 ms. Events keep being processed inside the loop, so the background work can still finish and hand its results over. Either way, report("gather search texts (background)") still runs afterwards, and so do the search steps. I considered waiting on the future directly instead. I rejected it because the results have to arrive through the event loop, so that could block. I also need to check that QElapsedTimer is included in this file.